The Twitter plugin has no test showing that switching it on and off from the plugin menu works. Toggling should load it, bring up the status window once, and toggling again should unload it entirely, with no leftover plugin instance. A regression here would leave the plugin stuck or half-loaded.

The existing TwitterPlugin fixture already covers loading without authorisation prompting for it, but nothing exercises the menu toggle path. I want a test that goes through TogglePlugin(PlugTwitter) the way a user would, instead of calling the load routine directly. That way any difference between the menu switch and a plain load gets caught. After the first toggle, IsPluginLoaded should be true and PlgTwitter non-null. Exactly one EvShowStatusWindow event should be recorded. That count is worth pinning, because a double-emitted event would show up there.

Unloading is the subtle half. A toggled-off plugin is probably retired rather than freed immediately. So after the second toggle I call FreeRetiredPlugins before asserting that IsPluginLoaded is false and PlgTwitter is back to nullptr. I still need to check that the toggle helper and FreeRetiredPlugins are usable from the test fixture. I use ASSERT on the loaded state, since dereferencing later checks would be meaningless if loading failed.